The report and calendar commands can only show the raw team names from the season. Users want to pass a teams file with `--teams TEAMS` so that both commands show each team's display name instead, and so the output reads as people expect it to.

Right now `Run` gives report only `--by`, `--format` and `--output`. Calendar gets `--format` and `--output`, plus its other options. `RunCalendar` now reads a teams file when `CalendarArguments::teams_file` is non-empty and fills `season.display` from it. But nothing on the command line sets that field, so the feature cannot be reached. I add a plain `AddValueOption` for `--teams` on calendar, bound to `teams_file`. I add the same on report, bound to `report_arguments.teams`; I still need to confirm that field and how the report runner uses it.

I put no `check` on the option. The value is a path, and "-" is allowed. The rule that SEASON and TEAMS cannot both be standard input depends on the operand, so it stays in `RunCalendar`, which returns `kUsageError`. Calendar already has a repeatable `--team`, so I want to make sure CLI11 keeps `--team` and `--teams` apart. The help texts probably need `--teams` too. Tests should cover these cases:
- `calendar --teams FILE SEASON` shows display names.
- `--teams - -` exits 2.
- Leaving the option out changes nothing.
- report accepts the option.